When a steep High Shelf sits near Nyquist, for example Q 17.7, 96 dB/oct at 22 kHz with a 48 kHz sample rate, dragging it should change the digitised response smoothly. Sections whose natural frequency lies high in the band should also stop being held to their analog level and slope at DC.

Right now the only share-of-fs window for holding the level at DC is dcHeldBelowShare (0.45) and dcFreeAboveShare (0.47), alongside the dcHeldWithin and dcFreeFromQ/dcFreeFullQ thresholds. A per-section fit (heldAtDc) that pins DC level and slope has no window of its own keyed to the section's natural frequency. So a steep, high-Q section close to Nyquist can be held at DC when it should not be, and that probably trades away the fit up high. I want the section fit to hold DC level and slope only for sections whose natural frequency is below 0.35 of fs, and to let them go fully by 0.38. Between the two shares it should blend, so a drag across the boundary gives no jump. A single cutoff would just move the jump somewhere else.

To make the section's natural frequency available, SectionCheck needs to keep it, together with the pole Q and zeroCount, computed in its constructor from the AnalogSection. I still need to check where heldAtDc reads these values and that the rad/s to share-of-fs conversion is right. The tests to pin are DigitiseNearNyquist.SteepShelvesAboveTheBandMoveWithoutJumps, where the 22 kHz High Shelf stays held and has a drag step of 1.004 dB, and DigitiseNearNyquist.DraggedBandsMoveContinuously.